The measurement cycle files each unit's raw readings as soon as the read returns. When the exchange stream with the head slips out of step, a read can still report success while holding bytes that belong to another exchange. Those values are stored as the unit's readings and can even trigger the dead-measurement restart or a pass verdict. Only readings taken while the stream is confirmed in step should be filed. A cycle that cannot be confirmed should file nothing, leave its units waiting, count toward a head fault and be countable from outside.

Today `RunCycle` walks the units and calls `MeasureUnit` for each. Under the sequence lock, `MeasureUnit` selects the unit, does the raw read into a local buffer, and files the result on the spot. A failed read marks the unit stale. A good read is checked for the all-zero dead measurement, which may restart the head on hardware-type firmware, and is then stored through `StoreReadings`. After the loop, `SignalVerdict` sends the buzzer with `IoStep`, then the lamps and LCD. The only guard is whether each exchange reported success. Nothing shows that a successful reply really answers the request it followed.

The link layer can mark the step count and later confirm that the stream stayed in step since that mark. The block and memory reads are being moved onto that pattern: mark, read, confirm, and keep nothing otherwise. The raw reads need the same treatment. Confirming takes a quiet window, though, and a pause per unit would stretch every cycle. The buzzer step already starts with a pause of `kIoPause`, 10 ms. So I take one mark at the start of the cycle and hold every unit's reading in a per-cycle list instead of filing it. At the verdict, I hold the sequence and transfer locks, do that pause myself, and call `ConfirmSince`. Only then do I file the whole list and send the buzzer without its own leading pause. That needs an `IoStepAfterPause` on the link, and I still have to check that it behaves like `IoStep` minus the pause. Filing first also means the buzzer's fail count and `waitingCount` describe this cycle's filed readings.

If the cycle is not confirmed, every in-grid unit of it is marked stale. Nothing of it is filed, a voided-cycle counter goes up, and `NoteExchange(false)` lets a voided cycle count as one failed exchange toward the head fault. Because stale units keep `waitingCount` above zero, `passing` cannot signal a pass for a voided cycle. If an exchange fails mid-cycle and becomes a head fault, the held readings cannot be confirmed either, so the in-grid ones are all marked stale before `HeadFault`. That includes units whose own read succeeded. Earlier in-cycle units used to be filed in that case, and now they are not.

The filing rules themselves stay as they were: out-of-grid units are skipped, and an open expand dialog skips filing. The dead-measurement check moves into filing, so a restart can only follow readings that were shown in step. One thing needs a look. Filing now runs while the sequence and transfer locks are held, and it takes the state lock and may call `link_.Restart()`. I have to make sure that nesting cannot deadlock against other paths and that `Restart` is fine being called there.

`MeasureUnit` shrinks to select, read into the held entry, record column, row, count, whether the read succeeded and whether the unit is in the grid, then deselect. The header needs the held-reading struct, the cycle vector, `FileCycle`, the new `SignalVerdict` signature, the `VoidedCycles` accessor, and an updated `RunCycle` comment. The cycle vector belongs to whoever runs the cycle, and only one runner may use it at a time.

Tests should pin several things down with a fake link. When confirmation fails, nothing is stored, every in-grid unit is stale, `VoidedCycles` rises, the failure run grows, and no pass is signalled. When confirmation succeeds, readings are stored as before and the verdict reflects them. A mid-cycle exchange failure that becomes a head fault files nothing and marks the held in-grid units stale. The all-zero restart fires only when the cycle is confirmed.